The multi-volume copy code keeps its own message texts, its own error type and its own progress enum. Each is then translated into the engine's equivalents at the boundary, which means two parallel vocabularies for the same things. The span code should use the engine's message ids, exception and progress types directly. The aim is to remove the duplication and the translation glue.

Right now ISpanEvents carries a messageText hook, and EngineSpanEvents implements it by formatting zip strings. Progress goes through a separate SpanProgress enum that is cast to ProgressType. Failures are thrown as ESpanError, which openDirectoryVolume and runSpanCopy catch and rebuild into EZipEngine or report text. All of this exists only to keep the span layer apart from the engine's types, and the cost is a second id table (SpanMsg) and a second exception.

I'll have the span code use the DS_/GE_ ids, formatZipStr, ProgressType and EZipEngine directly. EZipEngine needs a constructor taking values plus a displayMessage flag, so a hidden but formatted error is still possible. After that, openDirectoryVolume can let the exception propagate unchanged. The test fake loses messageText and its progress override switches to ProgressType. Tests should check that runSpanCopy still reports the id, text and shown flag of an EZipEngine and still returns -7.